The "-dflags NAME..." list should end at the first word that names no flag, whether that word is another option or the world. Today that rule is spread over a local wrapper with its own extra check. It should be one plain rule that matches how the shell reads its flag names.

Right now, when zmScanOptions meets "-dflags", it consumes following words while zmArgIndex < zmArgc and a local isFlagName accepts them. That wrapper adds its own test, word[0] != '-', on top of zmIsFlagName. The first rejected word is left for the outer loop to scan again, either as an option or returned as the world. The extra test is probably redundant, since option words should never be flag names. But I need to confirm in zmIsFlagName that nothing starting with '-' can match. If something did, that word would now be swallowed as a flag instead of scanned as an option.

I'll call zmIsFlagName directly and drop the wrapper. I'll say where the list ends in a comment at the loop, and merge the two anonymous namespaces into one. A world argument that happens to spell a flag name is still taken as a flag, so nothing changes there.

Tests should check these cases:
- "-dflags A B -dframerate" turns on A and B and still handles -dframerate.
- "-dflags A world" returns "world".
- "-dflags" as the last word, or followed by a non-flag, turns on nothing.